Several places in the codebase each carry their own private copy of a "read a whole file into a string" helper. These copies have drifted apart: one reports a read error when the stream goes bad, and the others do not. I want one shared, consistent way to read a file whole, used everywhere, so that read failures are reported the same way in every tool and in the script sandbox.

In the import-tiled command there is a local `ReadFile` that opens the path in binary mode, streams `rdbuf()` into a stringstream, and returns `!in.bad()`. It is called once for the map and is also passed as the file-reading callback to `ReadTiledMap`. The build-level command has an almost identical `ReadText`, and the script sandbox has another `ReadFile`. Both of those return `true` unconditionally once the file opens, so they would not catch a stream that goes bad mid-read. That divergence is the real problem. The duplication is how it happened.

Rather than fixing each copy, I will move one version into a shared `WholeFile.h` as `ReadWholeFile` and keep the `bad()` check. Every caller then drops its local copy, includes the header, and calls the shared function. That includes passing it to `ReadTiledMap`, so its signature has to fit the callback type that `ReadTiledMap` expects. That still needs a check. The `<fstream>` and `<sstream>` includes may no longer be needed here, though `WriteFile` probably still uses `<fstream>`. A test should pin down three cases: a missing file returns false, a file read fully returns true with the bytes exact, and binary content such as NULs or CRLF comes through unchanged.